When a recording finishes, the player moves on to the next newer recording. Playing a whole trip as one journey is coming, and there that rule is wrong. A trip's own end should stop playback instead of jumping to some other recording in the list. A recording played on its own should still advance to the newer one.

Today Setup connects the controller's ended signal straight to OnNext, so every end of playback steps to the newer row. With trip playback, CPlaybackController queues each following recording and passes into it without a stop. So ended should only fire once the trip's last recording runs out. OnNext is becoming trip-aware: StepInTrip(+1) tries to move within the trip before falling back to the list. At the trip's end, that fallback would probably open an unrelated newer recording, and OpenRecording calls LeaveTrip. That is surprising. The end of a trip should stop, and OnStop already hides the panes, clears them and leaves the trip.

I'll replace the direct connection with a small lambda: m_playback.InTrip() ? OnStop() : OnNext(). Outside a trip the behaviour stays exactly as before. A test should check that a trip reaching its end leaves the player stopped rather than opening another row, and that a single recording still advances when it ends.